The C++ sources are not formatted consistently. Include order varies from file to file: in some files project headers come before standard or Qt headers, and in others after. Some lines run well past the column limit the rest of the code follows. I want one house style applied so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In the calculator registration file, the project headers (IPSubnetCalculator.h, LatencyCalculator.h and the others) come before `<algorithm>`, and two lines are over-long. One is the `Register()` return that builds the info pointer and the factory lambda. The other is the single-line range-for in `RegisteredCalculatorInfos`. The other touched files have the same problems, and the same rules apply to all of them. After the file's own header, standard and Qt headers go in one block with no blank line between them. Project headers follow in their own block. Long statements wrap, and a one-line loop body moves onto its own line.

I am applying this mechanically, not by hand, so wrapping is the same everywhere. That also means a short function that fits the limit can be joined back onto one line, as happens with `AddToTotal` in the latency model. No logic should change. The `stable_sort` comparator and the registration list stay as they are. A clean build with the existing tests passing is the check. The formatter config probably also needs a look so that these rules stay in place.